The directory trees in the configuration dialogs show no folder pictures. The wanted behaviour is a closed folder on a collapsed directory and an open folder on an expanded one. These should be the same yellow folders the preview list draws, so the two views look alike.

The picker pictures file already paints small 16 by 16 cells, such as the mark squares that SquareOf cuts from SquaresBitmap. It has no folder picture yet. The yellow folder is drawn by DrawFolderSymbol, which sits with the preview code. I am moving Symbols.h to model/ui so the config side can include it, and the preview files switch their includes to match. I then add FolderPicture(bool open), which paints the closed or open folder into a transparent pixmap of SquareSize. Drawing with DrawFolderSymbol rather than copying a second hand-made folder keeps the two lists from drifting apart. I cache both pixmaps in a static array built once, because the tree asks for the decoration on every paint. I place the symbol at offset 0, 2 inside the cell.

The directory tree still has to return this pixmap through DecorationRole and follow expand and collapse. A test should check several things. The open and closed images must differ. The root shows the open folder and a child shows the closed one. Expanding the child opens it and collapsing closes it again. Reading the tree again resets every folder but the root to closed.